The tip-of-the-day window reads its tips file with a plain open and read of the whole file. A huge file gets read whole. A FIFO can block the window, and a link to a device can read without end. The window should refuse such files, tell the user why the tips were not loaded, and still behave as before when the file is simply missing or unreadable.

Right now LoadTips builds a QFile from TipFile. When the path is not empty and the file opens, it clears Tips and appends every line of file.readAll(), decoded with fromLocal8Bit. Nothing checks the size or the kind of file. A FIFO with no writer blocks the open, and a device such as /dev/zero never ends. The log view is getting a shared reader for the same problem, one that checks the file is regular and caps the size. I'll reuse that reader with a tips limit (MaxTipFileBytes, which should be 1 MB so the message is true) rather than add one more set of QFile checks here.

The reader returns a status, so I switch over it. Ok fills Tips. TooLarge and NotRegular set a new LoadError message that names the file with native separators. Missing and Failed leave Tips as it was, the same as having no file. When a file is refused, Tips keeps what it had, because only the Ok case clears it. LoadError is cleared at the start of each load. Whatever displays the tips still needs a look so it can show LoadError. Tests should cover a FIFO, a link to /dev/zero and an oversized file. Each should return quickly, with the right message and no tips.